Several test sources declare helpers with generic names in their anonymous namespaces: colour constants, a rectangle-containment check, a request path, a recording delegate. That is harmless while each file is compiled on its own. It breaks as soon as the tests are built together in one translation unit, for example in a combined or unity-style build, because identical names in the same unnamed namespace collide. The test helpers should get names distinct enough that these files can share a translation unit and still build. No test should change its behaviour or what it checks.

The overlay-draw tests keep two colour constants, `kBlue` and `kRed`, in an anonymous namespace next to the `Rgb` type and the `near` helper. The cases in `ViewsShowOverTheSceneWhereTheyAre`, `TheEngineGLStateIsLeftAsItWas` and `AnimationsMoveWithTheFrames` compare sampled pixels against them. Each file's anonymous namespace is private to its own translation unit. If several test sources are compiled as one unit, though, every file's unnamed namespace becomes the same namespace. Two definitions of `kBlue`, or of `inside`, or of `kPath`, then become redefinitions and the build fails. These names are generic enough that other test files probably define the same ones. So this is most likely a name collision, not a logic problem.

The smallest fix is to give each file-local name a prefix that ties it to its subject. In this file, `kBlue` becomes `kViewBlue` and `kRed` becomes `kViewRed`. The companion files follow the same pattern: `inside` becomes `insideAlert`, `kPath` becomes `kMailingListPath`, and `RecordingDelegate` becomes `FormRecordingDelegate`. I considered two alternatives. One is to wrap each test file's helpers in a named namespace of its own. That works, but it adds a layer to every file and changes how the helpers are referred to throughout. The other is to exclude the tests from combined builds. That gives up the build speed the combined mode exists for. Renaming keeps each file's structure exactly as it is and touches only the identifiers that actually clash.

Every use has to be renamed, not just the definitions, or the file won't compile even on its own. In this file that covers the expected-pixel entries in the case table ("plain", "half transparent", "turned a quarter about its centre", "hidden", "inside a moved parent"). It also covers the final check after all views are gone and the checks in the GL-state and animation tests. The mixed purple expectation, written inline as `{128, 0, 128}`, is not a named constant, so it stays as it is. The values of the constants stay the same: blue is still 0, 0, 255 and red is still 255, 0, 0. The default tolerance of 12 in `near` is also unchanged, so no assertion becomes looser or stricter.

This does not settle every possible clash. `Rgb`, `near` and probably an `at` helper are still generic names in an anonymous namespace. If another test file defines the same names, the combined build will still fail there. I need to check the other test sources for duplicates of those before assuming the rename is complete. I'm keeping this round to the names that are known to collide, so the change stays small and reviewable.

The other files get the same treatment in the same spirit. In the download-alert layout test, the containment helper and its two call sites are renamed, and its comparison logic is untouched. In the mailing-list tests, the path constant keeps its value and is renamed at every `requestsTo` call. The delegate class is renamed along with the fixture member that holds it.

There is no new runtime behaviour to test. The check is that the suite builds both ways, as separate files and as one combined unit, and that every existing test passes exactly as before. That includes both content-scale instantiations, 1.0 and 2.0, of the overlay-draw suite. If a combined build configuration exists in the project, building it is the most useful verification, because it is the mode that exposes the collisions.